The record of what was last drawn in each shortcut's icon box costs more memory per box than it needs to. It should use one compact slot per icon box. Adding many links should still set aside room ahead, so that drawing icons afterwards does not keep growing the record.

Today makeRoomForLinks reserves m_drawnIcons.size() + count. That suits a hash keyed by icon index, where size is the number of entries. I am turning m_drawnIcons into a std::vector indexed directly by LinkInfo::IconIndex, with a null holder meaning "nothing drawn". DrawFileIcon resizes it to at + 1 only when it records an icon. So the vector's size no longer tracks how many boxes exist. It can be shorter than PicIcon, and the old formula would reserve too little. The right base is one past the highest box index, PicIcon.UBound() + 1, plus the links to come.

I cap the reservation at the largest value IconIndex's type can hold, plus one, because no icon index can go past that and a large count should not over-reserve. I need std::min and numeric_limits, so I include <algorithm> and <limits>. The early return for count <= 0 stays. Reserving does not change the vector's size, so iconStillDrawn still answers false for boxes never drawn. A test should check that capacity covers the existing boxes plus count, that it never exceeds the cap, and that undrawn slots stay empty.